Some backups were taken after an earlier release compacted the database. That compaction wrote schema version 0 into the file header even though the tables were already at the current layout, and a start after it could leave version 2 instead. Restoring such a backup should still succeed and bring the file to the current version with its data intact, not fail partway through migration.

Restore checks a backup's version number and runs the upgrade steps from there. A file whose header says 0 or 2 but whose tables are at the current version gets steps applied again over tables that already have their later shape. Steps that assume the old layout then probably fail, and the restore aborts. The version number cannot be trusted for these files, so every upgrade step has to be safe to rerun over a current file and leave it exactly as it was. I prefer that to detecting the "lost version" case in restore, because the same files also reach the normal startup path, and making each step tolerate work already done covers both. The schema-level test compares the full schema and every row before and after each step. Here in the maintenance tests I want the user-facing outcome pinned down for both lost values, 0 and 2. I copy the current file, stamp its user_version, and add a card to the live file so I can tell which file ends up on disk. Then I restore, expecting the success message, only the backup's owner 张三, and schema::CurrentVersion afterwards.